Every statement reports its line through an out-of-line call into the runtime. That call costs a function call per statement, even though all it does is store the line and test single-step. Statement-heavy generated code should pay almost nothing for line reporting, and behaviour must stay exactly the same.

Today `line_event` is declared in the header and defined in the runtime source. It writes the line into the innermost frame, then calls `debugger_hook` only when stop is 1, the line is not negative, `single_step` is set and a hook exists. The period is ignored. The body is tiny, but it lives out of line and reads a file-local `innermost` from an anonymous namespace. So no caller can inline it, and every statement pays for the call. I'll move the body into the header as an always-inlined function. For that, `innermost` has to be reachable from the header. I'm moving it into `detail`, next to `temps`, instead of adding an accessor that callers would then have to inline as well. That means every use in the runtime must change to `detail::innermost`: `frame_enter`, `frame_leave`, `frame_param`, `innermost_frame`, `innermost_program_frame` and `frames_reset`.

The logic must stay exactly as it is. The conditions keep their order, the period is still unused, and the line is stored even when stop is not 1. `innermost` must already be set before any statement reports its line, as it was before. While I'm here, `value_of` becomes always-inline too, because it sits on the same hot path. A test should check that the innermost frame's line updates after each statement. It should also check that the hook fires only with stop 1, a non-negative line, single-step on and a hook set, and that `frames_reset` clears the innermost frame.